The support console has no way to print a table or to choose a printer. The Tabelas menu offers only browsing and editing, so an operator who needs a paper listing of a table like RICLAS has no menu for it. The Ferramentas menu has no printer entry either, and the "Conectar agora" button in the configuration connects nothing, because the printer-port hook is still unwired. I want a table-report entry under Tabelas and a printer-chooser entry under Ferramentas. The report should lay out each table's fields as readable columns, widening to a wide page when needed.

Today `supportMenus()` builds a Tabelas bar with a single item, "Navegar e editar tabela...", bound to KSTABELA(). Ferramentas holds field-value and field-structure items, a separator and the workspace notes. Nothing prints a table and nothing lets the operator pick a printer. The wiring test spells out the second gap: `rt::unconnectedHooks()` still lists "errors.connectPort", with a comment saying that hook waits for the printer configuration. The need is a report entry under Tabelas, a printer-chooser entry under Ferramentas, and the printer configuration that closes that last hook.

I'll put the report code in its own unit, report_menu, and register its routines through `declareReportMenuRoutines` in the module's `rt::routinesOf` list, next to `declareRoutines` and `declareConfigRoutines`. I could have kept growing support.cpp, but config_menu already shows the split-by-menu pattern. The new Tabelas item calls KSRELATORIO() and is guarded by `whenRoutine("RELGERAL")`, the same way the edit item depends on DB_EDIT. That way the entry only appears when the general report routine exists. The Impressoras... item calls CONFIMP() under `whenRoutine("CONFIMP")`. The chooser itself is not written here, only reached from the menu.

The layout logic is the part worth isolating. I'll expose `reportColumns(heading, detail)`, which reads the open work area's structure and returns the page width. It gives each field one column, placed side by side at running offsets, with the last column ending the line. It returns 80 when the columns fit and 132 when they don't. Memo fields have no printable width, so they are skipped. If the fields don't fit even in 132, the columns that would overflow are dropped rather than wrapped. Keeping this as a plain function lets me test it without driving the console.

For tests, the column test creates COLS.DBF with a 30-wide character field, a memo and a 12.2 numeric. It pins width 80 and two detail entries, so the memo is gone. NOME comes first, and VALOR starts at offset 31, which means one separator after the 30-wide field, with a third element of 1. The heading also names VALOR. A second table with three 60-wide character fields pins 132 and exactly two columns, since the third does not fit. I close each area with `tables::closeArea` so the work areas don't leak between cases.

The end-to-end test drives `runConsole` through the menu. It confirms the folder, opens Tabelas, moves down to "Relatório de tabela" and opens it. In the file list it moves from RICLA9.DBF to RICLAS.DBF, confirms "Prepare a Impressora", then leaves. Beforehand it sets the public DISPOSITIVO to a file, so the output lands on disk. It checks for the title "Tabela RICLAS.DBF", the company footer " Korvo Informatica --", and the first record's trimmed code. That proves real rows were printed, not just a header.

A tmux test covers the printer chooser in a real terminal. On a first run CONFIMP.DBF is made with the built-in definition, and the chooser lists PADRAO. Esc confirms "Impressora definida : PADRAO em LPT1", and the test then checks that the DBF exists, in either the product folder or the working directory since I'm unsure which one CONFIMP uses. Once the printer configuration is wired in, the wiring test should expect an empty list of unconnected hooks. The new tests sit in a second `kor::korsup` anonymous namespace outside the `#endif`, so they run on every platform, while the tmux test stays under the guard.